The CLI can only dump a whole work table as CSV: every field, every row, from the Work folder. A new budget command, and likely other tools, needs the same CSV output for other folders. It must be able to choose which fields appear and keep only the rows matching a condition with bound values. The formatting must stay identical to the existing work-table dump.

Today PrintWorkTable describes a Work-folder table and selects def.fieldList() from it with only an ORDER BY. It then writes a quoted header line and one CSV line per row through csvValue, which leaves empty values blank, prints money as plain yen and quotes texts. The folder, the field list and the row set are all fixed. The upcoming budget command needs to read a different folder and show a subset of columns for matching rows. Copying the body would duplicate the CSV formatting rules, so I'd rather generalise it.

I'll add a PrintRows taking the folder, a list of field names, a WHERE fragment, positional parameters and the order. An empty field list means all fields. Otherwise I rebuild def.fields from all.field(name) in the caller's order, so the header and column order follow the request. An empty where adds no WHERE clause. Parameters bind 1-based to the prepared statement, which avoids splicing values into SQL. PrintWorkTable becomes a thin call with Work, no fields, no filter and no params, so its output must not change. The declaration goes in the CLI header, which then needs store/store.h for Folder and Value. A test should check that PrintWorkTable's output is unchanged. It should also check that a field subset keeps the requested order, that an unknown field name fails the way all.field does, and that a filtered, parameterised query returns only the matching rows.